When a view file cannot be rewritten during a quiet import, the error is silently swallowed: no box appears, so nobody learns the view was not updated. Quiet or unattended imports should still surface such errors, but without stopping the run to wait for someone to press a button. Interactive imports should keep showing the error and waiting for the button, as they do today.

Today the view-rewrite path in the import shows its "Failed to open …" error box only when the import is not quiet. In a quiet run the box is skipped entirely. The old view is left whole and no partial new file remains, but the failure is invisible. The other import paths are being brought in line. A newer-version refusal, a database error in well symbols, and errors raised during a pass are all shown even when quiet, and in that case they are shown without waiting. Probably the box helper and a modeless mode handle that, so errors can also be noted for the file's log line. So the view writer should drop its own quiet check and always raise the box. Whether it waits should be left to the shared mechanism rather than decided locally.

The existing test already loops over quiet and interactive and checks the file contents. It should now expect exactly one box in both cases, with the error text as its text and the error icon. It should also check that the box is modeless exactly when the import is quiet. I should also check that nothing else in the view code still branches on quiet when deciding whether to show errors.